Closing the program (the close box, File > Exit, the Exit button) while an initialisation or a calculation runs is refused silently. The user has no way to leave except waiting or cancelling first. Leaving should instead ask whether to cancel the running operation. On Yes it should cancel the operation, then exit normally, with the save prompt.

Today CMainFrame::OnClose refuses whenever shell::IsProjectHeld() is true, and that covers both a running long operation and a box waiting on the stack. So every way of leaving just does nothing during a run. I want OnClose to check shell::LongOperation::IsRunning() first and hand off to a helper that asks the question. It must still return false, because the operation has to unwind through its own messages (2149, then 2151) before the frame can close. Only operations with a progress window can be cancelled. Without one, leaving stays refused as before. On Yes I call the dialog's Cancel, which does what its Cancel button does, so both paths share one code path. I then poll with a 50 ms QTimer until nothing holds the project, and then call close(), which runs the normal Exit save prompts.

Repeated close requests must not stack a second question or restart the wait. A flag plus the timer's active state guards this, so the header needs a QTimer forward declaration and those two members. Tests should pin down several things. No keeps the run going and shows exactly one box. Yes cancels and then exits with the save prompt, and this should hold for the close box, File > Exit, the Exit button, and during an initialisation.